Our application classes (CZqDecodePane, the other panes, the main frame and the dialogs) all live in the global namespace, and headers are included by bare file name, which only works with a flat include path. Please put the code under a single project namespace and include headers by their directory-qualified path. This avoids name clashes with Qt and other libraries, and it lets the source tree be organised into subfolders.

The decode pane header includes CZqPaneWithBorder.h and ViewPane.h by bare name. It forward-declares CZqView alongside the Qt classes QComboBox, QLineEdit and QPushButton, all in the global namespace. I am moving every project type into namespace orbvane and including headers as panes/..., document/... and so on. The Qt forward declarations have to stay outside the namespace. If they went inside, they would declare new orbvane::QComboBox types that would never match the real Qt classes. So I split them: the Qt names stay at the top, and CZqView goes inside the orbvane block.

The closing brace goes after the last member, and it needs a namespace comment. The .cpp files, the other panes and the dialogs get the same treatment together. Otherwise the declarations and definitions would end up in different namespaces and fail to link. Q_OBJECT inside a namespace is fine, but the moc output and any code that names these classes from outside still need a check. The test is simply that the project builds and links cleanly.